Our test fixtures each hard-code their own "give up" timeout when waiting for background jobs or polling loops: 10 seconds here, 20 or 15 elsewhere. Under a slow or loaded machine these scattered numbers make tests flaky and inconsistent. Timeouts should mean "hung" uniformly across suites.

In this fixture, TearDown asserts that fnd::waitForBackgroundJobs(10) returns true after the import stops, and finish() expects the same with 10 as well. Other suites pass 20 to waitForBackgroundJobs, and the news list tests pass 15 to runUntil. None of these values encodes real behaviour. Each is only a guess at "long enough that something is stuck". The 10-second one is the tightest, so it is the most likely to fail on a slow runner even when nothing is wrong.

Rather than bump each literal, I want one shared value in testing_support that every wait refers to as its hung threshold. The shorter timing probes stay as they are, for example runUntil with 0.3, because those deliberately bound an interval. Every fixture that waits on background jobs or on a runUntil for completion has to switch over, so the edits span several test files. The constant's header must be included wherever it is used. Since the existing tests already cover these paths, they pin it down. No new test is needed beyond confirming they still pass.